The History window's Control Chart tab shows only a text table: the reference statistics and each run's value, as `nivra-cli qa` prints it. To spot drift or an out-of-control run, the operator has to read down columns of numbers. The tab should also draw the chart itself, above the table, for the chosen counter and run kind. The operator should be able to move the border between the picture and the table, and neither part should be able to disappear completely.

Today fillChart asks HistoryBrowser::chartText for a string and puts either that text or the error into the chart_ plain-text edit. The layout is the choice row, then chart_ stretched to fill the page. The browser already builds a report whose chart is the data the text is made from. It formats that chart and then throws it away, so the dialog has nothing it could draw. I give chartText an optional out-parameter, a pointer to std::optional<ControlChart>, defaulting to null so other callers are unaffected. It resets the optional at the start and fills it only on success. That way a failure, such as no reference runs with counting time, leaves the plot empty and never stale. I prefer this to parsing the text back or to a second browser call that would reopen the database.

On the dialog side I create a ControlChartPlot and place it with chart_ in a vertical QSplitter. Stretch factors are 3 for the plot and 2 for the table. Children are not collapsible, so the operator cannot drag either one away. fillChart passes the optional, which may be empty, to the plot along with a title built from the two combo boxes' current text. Every counter or kind change then redraws or clears the plot together with the table. The header needs a forward declaration and a chartPlot() accessor for tests.

The test should check that after showChart(1, Background) the plot holds a chart with exactly one point, matching the text's "1 runs". It should also render the resized window to an image and save it, so the drawing can be looked at.